The print dialog's preview states have no sample printer offer to draw from. The dialog now shows paper, sides, colour, quality, orientation, pages per sheet, page ranges and collation choices. Previews need fixed sample data describing what a typical office printer offers, with Letter as the default paper.

The preview sample header declares the fixed data the preview states are built from. That covers a sample scanned page, a receipt picture, the print preview picture and a ready print preview. The print dialog now reads a printer offer, a printing::PrinterOptions, to label paper and orientation on its sheet preview. There is nothing in the sample set to hand it, so preview states cannot show the new choices.

I am declaring sample_printer_options() next to sample_print_preview() and including printing/print_options.h for the type. The definition fills in six papers with Letter as the default, both sides, monochrome or color with color as the default, three qualities, both orientations, several pages-per-sheet values, page ranges and collation. I am keeping this separate from the test fake's office_offer. Previews live in a different namespace and should not depend on the test helpers, and the two lists differ: the sample offers more papers and more pages-per-sheet values. Preview states that show the dialog with an offer still need to be wired to this function.